The procedure command takes a name, arguments and a type typed in a UTF-8 terminal and writes those bytes into the generated VB text unchanged. VB projects use a Windows code page, so "Größe" typed in the terminal comes out as mojibake in the module. Text from the terminal should be written in the project's code page, chosen by TARNWICK_CODEPAGE. A character that code page lacks should be refused with a clear usage error, and nothing should be written.

Today the procedure command hands its option values to the generator byte for byte. In a UTF-8 locale, an accented name reaches the output as two UTF-8 bytes per letter, not the one Windows-1252 byte VB expects. A CJK name typed for a Shift-JIS project is also not converted to Shift-JIS. The conversion belongs at the option boundary, not inside the generator. The generator and the declaration checker already work in code-page bytes and already accept accented and two-byte identifiers. So I have the command read `--name`, `--args` and `--type` through the options layer's text accessors, which convert from the locale to the project code page. When a value cannot be converted, that layer raises a UsageError naming the option: "--name: the text holds a character that code page 1252 lacks". The command should turn that into exit status 2, empty output, and an error prefixed "tarnwick procedure:". Messages that echo names back to the terminal probably need to go through the locale output too.

The test sets LC_ALL to C.UTF-8 and TARNWICK_CODEPAGE to 1252. It checks that the function header comes out in single Windows-1252 bytes and that "計" is refused with status 2, no output and that message. Under code page 932 the same "計" must become the Shift-JIS pair 0x8C 0x76 in "Public Sub". That last check shows the code page is read per run from the setting, not fixed at startup.